Importing a file spends too much time allocating strings for every record. Each field, description lookup and trimmed value builds a fresh temporary string, even though the rows are rebuilt for every record. Large files should import faster, with the same output as before.

Right now each record goes through `campo`, which returns a new UTF-8 string. `poe` then moves that string into the row with `defineValor`. On top of that, `descricao` concatenates a new key string on every call and returns its result by value, which copies the cached description. The rows (`resp_`, `emp_`, `vinc_`) are cleared and refilled for every record, so their buffers could be reused, but the current code throws them away. I'll add a member `poeTexto` that converts the raw bytes into a reused `convertido_` buffer and copies the result into the column with `copiaValor`. A column of -1 is skipped, as before. `descricao` will build its key in a mutable `chaveDescricao_` and return a const reference into the cache, with a static empty string for blank codes.

I'm keeping the old `campo` because some callers still want a string. Callers of `descricao` need a look to be sure none hold the reference past a rehash; references into an unordered_map stay valid when it rehashes. A test should check that every column's output, trimmed names, empty codes and truncated descriptions come out identical to before.